Errors are reported in several different ways today. The directory walk throws its own exception type. The baseline and git-change code return a false flag and fill in an error string. Option parsing throws plain strings. Any caller that wants to end a run on one of these failures has to handle each style separately. I want one shared failure exception with a one-line message that the walk, baseline and git code can all throw, with no change to the messages themselves.

The walk currently defines WalkError as a subclass of std::runtime_error. Its header describes it as ending a whole walk, either because a directory listing broke off or because a name has no UTF-8 form. In this Windows reader, next() throws it in four places: twice when the listing call fails with anything other than ERROR_NO_MORE_FILES, when an entry's name runs past the listing buffer, and when the joined path plus the long prefix reaches kLongestSystemPath. Each message is built with nativeToUtf8Lossy, so even a name that cannot be converted still shows up readably in the error.

The project now has a shared Failure type that the walk header includes. I am removing WalkError rather than keeping it as a subclass of Failure. A subclass would invite callers to catch the narrower type, and the point here is a single type for every stage. I considered keeping WalkError as an alias, but that leaves two names for the same thing. In this file the change is only the exception type. The message text and the close() before each listing throw stay as they are, so the reader is already closed when those exceptions leave it.

Other code also has to move over. That includes the POSIX reader's readdir failure, the toUtf8 helper, the doc comments on next(), scanProject and scanPath, and the test that expects the unconvertible name to end the scan, which should now expect Failure. Any remaining catch of WalkError, most likely in the CLI, still needs a check. A test should confirm that every listing failure propagates as Failure and that no partial model comes back.